Several tests need a local TCP port that nothing is listening on, so that connecting is refused. Each one builds that port with the same block of code: open a throwaway QTcpServer, listen on localhost, read its port, then let it close. This block is copied across test files. The tests should get a refused port in one readable step, and the way it is made should live in one place.

Right now RefusedConnectionIsExitOneWithTheReason, RefusedConnectionLeavesAnEarlierCaptureAsItWas and RetryReconnectsUntilASignal each set up a mutable quint16. Each opens a scoped QTcpServer on QHostAddress::LocalHost, copies serverPort(), and lets the server be destroyed so the port is free again. LiveReceiverStop's AnEmptyCaptureTheRunMadeIsRemoved repeats the same steps in another file. The method is sound: the OS hands out an ephemeral port and nothing is bound to it afterwards. But the repetition hides what each test is after, and a fix would have to be made in every copy. I'll move the steps into a shared helper, unusedPort(), that returns the port, so each test can hold it as a const. The helper probably belongs in the common test support code that both files already include. I'll need to check that, and whether QTcpServer is still used elsewhere in these files before dropping any include.

There is a small race: another process could take the port between the server closing and the test connecting. That was already true in every copy, and the helper keeps the same behaviour. A comment on the helper should say so. In RetryReconnectsUntilASignal the port is later used by FakeTnc, so the helper must hand back the same kind of free, unbound port as before. The existing tests already check for refused connections, so they should pass unchanged.